Once a step of one level has run, the run still reads every cell again to learn whether its coefficients stayed finite whenever a limiter is installed, because the limiting pass reports nothing about what it leaves behind. That second sweep over all coefficients is wasted work on every step. The limiting pass should answer whether every cell it handed to the limiter is finite afterwards, so the run can skip its own read on a yes. This has to hold on every path the pass can take. The pass should also take its specialised stencil path for five fields (three-dimensional Euler), as it already does for four.

Today `DGAnalysis::applyLimiter` returns nothing. In `localTimeStepping` the single-level branch sets `stepLeftFinite = finite && !ctx->limiter`. So whenever a limiter exists, the step is never known finite and the run falls back to its own read of all cells. The forward Euler step already reports `allAdvancedFinite`. The only gap is the limiter, which may rewrite coefficients and could produce a NaN or an infinity. If the pass itself reports finiteness, that line becomes `finite && limitedFinite` and the extra read goes away.

The cheapest place to check is right after each cell is limited, while its coefficients are still in cache. `limitCells`, `writeAndLimitCells` and `limitCellsTakingJumpsLate` already prefetch each cell's `coef0` eight cells ahead of limiting it. I'll add a small `coefficientsFinite` test over `nbFcts * nbFieldCount` values of `coef0`. Rather than calling `std::isfinite` and branching on every value, I sum each value times 0.0 into two accumulators. A finite value adds zero, while a NaN or an infinity makes the sum NaN, and NaN fails the comparison with 0.0. That keeps the loop branch-free and easy to vectorise, and an odd count takes its last value into the first lane. I write the update as `coefficientsFinite(cell) && finite` so the test always runs. The order doesn't change the answer, since the flag only ever turns false, but it keeps the work the same per cell.

Every path needs the check, and each of the three loops gets a running flag that it returns. `limitCells` checks after `limit(cells[i])`. The two late variants check both after `limit(cell)` and after the early `limit.limiter->limit(cell)` branch for cells limited whatever their jumps, since that branch `continue`s past the normal call. `limitCellsTakingJumpsLate` skips cells not of the level before limiting, so those aren't tested. That fits the contract I'll write in the header: the answer covers the cells handed to the limiter, and a yes means no further read is needed only when the cells were all finite beforehand. `applyLimiter` returns `true` when there is no limiter. It returns the result of `writeAndLimitCells` on the all-limited stencil path, replacing the bare `return`, and at the end it returns whichever of the other two ran.

Separately, `jumpsAndBounds` dispatches a specialised `faceAndVertexPasses` only when `n == 4 && s.allFields == 4`. A three-dimensional Euler run with five fields falls to the generic path. I'll add the matching five case, with and without jumps. `faceAndVertexPasses` is templated on the field count, but I still need to confirm it compiles and behaves for 5. The point-ratio kernel elsewhere moves from four fields to four or five in pairs, with the fifth field in both lanes of a third pair, and its test gains a five-field case.

The header comment and declaration of `applyLimiter` change to return `bool`, and the one caller in `localTimeStepping` uses the result. Any other caller probably just ignores the new return value, but those call sites are worth a glance.

The test should pin down that every path answers correctly: stencil bounds read or not, faces' states known finite or not, and no stencil at all. A spy limiter can turn one chosen cell's mean into NaN. For each way, all nine cells must still be limited, and the result must be false exactly when a cell was poisoned. A path that forgot the check would still report true for the poisoned cell and be caught.